When the disk is full, saving should never damage or replace an existing file with a partial one. That holds for the application's settings file, demo scripts, session saves and image saves. The old file must stay byte-for-byte intact and the failure must be reported, except for settings, which fail silently. Each place handles this slightly differently today, and a half-written settings or image file loses user data.

Today TQelApplication::SaveSettings, TJlvxSession::Save and TQelDemoScript::SaveToFile each drive their own QSaveFile: open, write, then commit. QelWriteFileAtomically in the image codec file is a fourth copy. I don't want to rely on each copy getting full-disk behaviour right. A flushed or buffered write can probably look successful and only fail later, and I'm not yet sure QSaveFile catches that everywhere. So I'll move QelWriteFileAtomically into its own QelAtomicWrite.h and route all four callers through it. Any hardening then lives in one place. SaveSettings keeps its "failures are silent" contract: it passes an error string and ignores it. The session maps the error to Fail, and the demo script throws EQelError with it.

The settings test needs a real small file system, so it returns early when QelOnSmallFileSystem says the settings folder isn't on one. It must mkpath the folder first. It saves value 1 and records the file bytes. It then fills the disk completely, because a tiny settings file could otherwise fit in leftover space. After saving value 2, it checks the file still equals the old bytes and that no message box was shown.